Every caller that wants to serialise writes to a file currently has to work out the sibling lock file's path itself. The undo-record code and the settings writer each build that path on their own, and the two could drift apart. Taking the lock should only need the path of the file being guarded. The lock file should then always be ".NAME.lock" beside that file, so the guarded file can still be replaced in one rename.

FileLock's constructor takes a ready-made lock path and opens it with O_CREAT, O_NOFOLLOW and O_NONBLOCK at mode 0600. The naming rule lives elsewhere. The undo code calls UndoRecordLockPath, and the INI writer has its own LockPath helper that joins FolderOf(target) with "." + basename + ".lock". I want FileLock to take the guarded file's path and derive the lock path itself with JoinPath(FolderOf(guarded), "." + basename + ".lock"). Callers then pass the record or settings path straight in, and the INI file's copy of the helper can go. I prefer this to sharing a free helper function, because then a caller cannot lock the wrong path at all.

For the basename I use guarded.substr(rfind('/') + 1). When there is no slash, npos + 1 wraps to 0 and the whole string is used, which is the same result the old INI helper got by checking for npos. How FolderOf behaves with a bare name still needs a look. The header comment has to move to the new meaning. Both TrashCheckedEntries and UndoLastBatch have to pass undoRecord. A test should pin down that locking "dir/name" creates "dir/.name.lock", and that a second lock on the same guarded path reports Busy.